Source formatting in this file, and in the date and database utilities around it, does not match the project's current formatter settings. Lines wrap at a narrower width than the configured limit, and include ordering is inconsistent. The code should be reformatted so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The workbook manager code wraps lines at a narrower width than the formatter now allows. The format string call in `TWbDocProps::SetNode` is split even though the configured limit would fit it on one line, and the braced return in `DecodeDateTime` is not laid out in the formatter's aligned columns. The POSIX headers `<langinfo.h>` and `<locale.h>` also sit after the standard library block, where the formatter's include grouping would not put them. The same drift appears in the neighbouring files. Multi-line boolean returns, split parameter lists, short functions spread over three lines, packed case labels and a two-line enum all disagree with the settings. So I will re-run the formatter over all of them rather than hand-edit one file, which keeps the whole set consistent.

The work is purely layout. I have to confirm that nothing semantic moves. Swapping the order of `<langinfo.h>` and `<locale.h>` relative to `<chrono>` and the other C++ headers should be harmless, because they do not depend on each other. The format string and argument order in `snprintf` stay identical. So do the six initializers in the `TParts` return, which the formatter only realigns into columns. For verification, the project should build and any date output should come out the same. Running the formatter a second time should produce no further changes, and a format check could keep it that way.